When the world list is saved, everything that goes wrong after the new file has been created is reported only as "Failed to save document." That includes the final step, where the new file takes the place of the old one. If that step fails, for example because a folder of the same name is in the way or the disk is full, the user gets no cause and no path. That step should be reported the way a file that cannot be created is: its cause and the path. A caller that wants to ask the user what to do next should also be able to get the failure message back instead of having it shown.

Today OnSaveDocument builds an AtomicFileWriter and reports a CFileException from its construction as FileErrorMessage(cause, path). After that, one try block covers serializing, flushing and writer->commit(), and any exception there turns into "Failed to save document." commit() also does the rename over the target, so a rename failure, which ThrowFileErrno raises as a file error with a real cause, loses that cause. The writer's commit() flushes and closes and then renames in one call, so I'll split it. finishWriting() flushes to disk and closes, and it returns early if the file is already closed, so a later commit() can call it again without harm. The write and fsync steps then stay under "Failed to save document.", and only commit's rename is caught as a CFileException and told by its cause.

I'll move the body into SaveTo, which returns an optional message: nothing on success or after a newer-file refusal, because that refusal is still shown once inside. OnSaveDocument shows the message and returns false. m_modified is cleared only after the rename succeeds. The header comment and the writer's comments need updating. Tests should cover three things. An injected rename fault reports "Disk full while accessing <path>." while write and fsync faults still report the generic text. A folder sitting at the file's path reports "Access to %1 was denied." In every case the old file must stay intact.